The scan page drops its current reader after a fixed minute without a scan. A minute may be too short for a large pile of books, or long enough that the next pupil's books go on the previous card. Librarians want to set this pause in the lending rules, within sane limits.

Today LendingRules holds three rules: loan period, max books and whether overdue readers may borrow. The scan page's idle timeout is a fixed minute. I am adding readerIdleSeconds to the struct with a default of 60, so existing files behave as before. I am also adding kMinReaderIdleSeconds (10) and kMaxReaderIdleSeconds (3600). The settings spin box uses them as its range, and readLendingRules checks through storedNumber with them, so a hand-edited out-of-range value falls back to the default instead of breaking the page. The defaulted operator== picks up the new field automatically. That way LendingRulesPage still skips saving when nothing changed.

saveLendingRules has to write the new key in the same transaction. Its header comment should say "all the rules" instead of "all three". The page's accept() builds the struct with the fourth value, and the scan page should read the rule for its idle timer. A test should check that the default still yields 60 seconds, i.e. readerIdleMs is 60000.